The game screen sources and their test helpers follow no consistent layout. Some structs put the brace on the declaration line. Empty constructor bodies are written as {}. Trailing comments have two spaces before them. Long initialiser lists and calls wrap by hand, and include groups are split by blank lines. The code should follow the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this test helper header the StatItem struct opens its brace on the same line. The Keys constructor has an empty {} body, and the closing namespace comment has two spaces before it. The StatColumns list is hand-aligned across three ragged lines. In the sibling game-screen files I see the same issues: struct Span, struct Scale and struct Seeded, the StatusClearer constructor, and the wrapped QCOMPARE and scalar calls. So the fix is a formatter-style pass over all of them rather than one file. The rules I apply are: brace on its own line after a struct name, a space inside empty braces, one space before a trailing comment, long initialisers repacked to fill the line width, and include blocks merged and sorted. That last rule moves support/Fixture.h into order with the others.

The risk is in the data, not the whitespace. StatColumns has to keep the same thirteen names in the same order, because the PLAY columns depend on that order. Every string literal in the repacked QCOMPARE lists must stay exactly as it is. The existing tests should pass unchanged, and a clean build should confirm that reordering the includes broke nothing.